Commands that act on files in the user's folders, such as add, save_copy and open_file, can hang the app when a file stops answering, for example on a stalled mount. Listing subtitles can also end up stuck behind such work. File actions should run off the main thread, with each wait on a file given a time bound. The subtitle list should keep answering while a file action is stuck.

Today the header describes two lines. The key line takes providers, readiness, set_key and the settings saves. The file line takes subtitles and reveal's check. add runs on the main thread once the saves sent before it have ended, and the other commands answer before dispatch_command returns. So a copy or an open of a file on a mount that stops answering can hold whatever thread it runs on. If I simply moved add, save_copy and open_file onto the existing file line, subtitles would queue behind them, and the subtitle list would freeze whenever one file hangs.

My plan is a third line in CommandContext, list_line, with the same fallback as the others: with none given, the task runs at once on the calling thread. subtitles moves to it. add, save_copy and the checks of open_file and reveal go on the file line, with each call on a file waited for at most a bound, so one stuck file holds the line no longer than that. add still waits for earlier saves before it runs. In the command table this means a ListLine kind and an on_files flag.

The header comment needs rewriting to match. The lines test should show that the file line answers while the key and list lines are held, and that the list line answers while the key line is held. The save_copy tests should cover pipes, devices, reads that fail part-way and stalled mounts. In each case the destination must be left untouched and nothing stray written beside it.